During RAR extraction, an entry's destination name is checked against the target folder but is handed to the engine with its "." and ".." steps still in it. The system then resolves those steps itself, possibly after a step that is a link. Extraction should keep every entry inside the chosen folder.

Today ProcessArchive builds DestName with BuildDestinationName and asks ShouldExtractFile about it. LiesInsideFolder does the containment judgement on a normalised form. But the raw name, for example "a/../b.txt", goes to RARProcessFileW with a null DestPath. The system resolves ".." only when it opens the file. If "a" is a link, that ".." climbs from wherever the link points, so what was checked is not what gets written. Rejecting every ".." would break names the tests accept, like "a/../b.txt".

So I will hand on exactly what was checked. A new helper rebuilds the name as Folder, then a "/" if one is needed, then the normalised steps that follow the folder's own steps. It returns an empty name when LiesInsideFolder refuses, and the caller treats that as Skip. I will also pass Path as DestPath, which probably also bounds where the engine lets the archive's links point. The tests should then expect a non-null DestPath, "a/../b.txt" becoming "b.txt", "/etc/passwd" becoming "etc/passwd", and "docs/" losing its trailing slash.